In the receipts screen, the price-list box is narrower than a stored price line. The price sits off to the right and only shows after scrolling sideways. Each entry should fit the box and show the price at the right edge, with long descriptions cut short, so users can read prices at a glance.

Today the receipts price list is a PriceListBox built with a fixed line width of 600. Its delegate makes each row that wide, and a horizontal scroll bar is always on. In a box of leftWidth, the price column at the end of each stored line falls outside the view. The rules code can already split a line: priceLineDescription gives the description part and priceLinePrice the price part. So I'll add a pure fittedPriceLine(line, columns). It returns the description padded on the right, then " € " and the price. When the description doesn't fit, it is cut and ends in "…". When there is no price, it returns the description alone. Widths are clamped at zero so a tiny box can't go negative.

I'll keep the fitting text-only, not paint it in the delegate. That way the logic can be unit-tested and the stored line stays untouched as item text. The box needs a second mode that turns off horizontal scrolling and uses a delegate. That delegate works out the number of columns from the viewport width, less the focus-frame margins, divided by the advance of 'M' in the fixed-width font. Only the receipts screen switches to that mode. Tests should cover:
- a line with room to spare (padding);
- a cut description;
- a price-less line;
- a UI check that the shown text starts with the description, ends with "€ 15,00", fits the viewport, and shows no scroll bar.